Relaying an article from an upstream news server to a reader is slower than it should be. Delayed TCP acknowledgements on the upstream connection can stall the flow of article data. Acknowledgements should go out promptly while the body is being pulled, so throughput and latency improve on systems that support it.

The socket helpers in this file cover blocking mode through SocketSetBlocking, which adjusts O_NONBLOCK via fcntl, but nothing touches TCP-level options. While an article body streams in, the kernel may delay ACKs. Combined with the server's send window, that probably costs round trips. On Linux, TCP_QUICKACK makes ACKs go out immediately, but the setting is not sticky: the kernel can fall back to delayed ACKs. So the callers in the relay loop, BulkBody before each recv and RelayLines at the first line, have to set it again rather than once at connect time.

I'm adding a small helper in the same style as SocketSetBlocking: 0 on success, -1 otherwise. It includes netinet/tcp.h and is guarded by #ifdef TCP_QUICKACK, so platforms without the option compile and just return -1. Callers cast the result to void because this is only a tuning hint. A test should check that the helper returns 0 on a connected TCP socket where supported, -1 on a bad descriptor, and that relaying still works where the option is absent.